Several modules each define their own private copy of the same wrapping 32-bit addition helper. These include the radial-ray effect, the star outline, the cursor, the bouncing logo, the font blitter and the distortion effect. Some also spell out wrapping subtraction and multiplication inline with unsigned casts. The duplication is noise, and the copies could drift apart. We want all of these modules to use one shared set of wrapping integer operations from the foundation layer. Their arithmetic results must stay exactly as they are today.

In this file, an anonymous-namespace `wrapAdd` casts both operands to `std::uint32_t`, adds them and casts the sum back to `std::int32_t`. Adding this way avoids signed-overflow undefined behaviour and gives two's-complement wraparound. `forEachRay` uses it to place each ray end relative to `centerX`/`centerY` and to advance the accumulator by `step`. `LRADIAL_rotate` and `LRADIAL_update` use it to advance `phase` by `speed` and `pulsePhase` by `pulseSpeed`, masking each result with `LRADIAL_MASK`. The same helper body is copied into the star, cursor, logo, font and distortion modules. Some of those modules also hand-write unsigned-cast multiplication or subtraction.

I'm moving this into a shared foundation header, "foundation/INT.h", and replacing each call site with `INT_add`. I considered keeping a file-local helper, or making the fields unsigned. Local helpers are exactly the duplication I want gone. Unsigned fields would change the struct field types, the arithmetic right shift `(a >> 16)`, and the sign of ray offsets. A single shared primitive keeps every signature and field type unchanged. `INT_add` must produce the exact wrapped result that `wrapAdd` did, because the `& LRADIAL_MASK` and the `>> 16` index extraction depend on the bit pattern.

The other modules change the same way. The logo gets `INT_sub`, and the font and distortion code get `INT_mul` for their cast-and-multiply expressions. A test should pin down `INT_add` and its siblings at the boundaries: INT32_MAX + 1 wraps to INT32_MIN, adding negatives wraps, and products overflow the same way the unsigned casts did. It should also check that rotating this effect from a phase near the top of the mask gives the same masked phase as before.